Splitting a path into folder and file name is written out separately in several places: the file dialog code, the directory reader and the POSIX file system. The copies differ slightly in which characters count as separators. All of them should follow one rule, so that they cannot drift apart.

Today the dialog header defines `IsPathSeparator` inline. It accepts "/" everywhere and also "\" on Windows. The dialog implementation has its own `NameStart`, and `clsFileDialog::ParseMultiFileName` and `ExecutableBaseName` each repeat the same backwards loop. The directory reader has its own `kSeparators` and `FolderOf`. The POSIX file system has another `FolderOf` that looks only at '/'. The directory reader and the file system should not have to include a file dialog header just to split a path. So I am moving the separator test, `NameStart` and `FolderOf` into a small shared `PathNames.h`. The dialog header includes it, so existing callers of `IsPathSeparator` still compile.

The behaviour must stay the same. `NameStart` returns 0 when there is no separator, and otherwise the index just past the last one, so a trailing separator gives an empty name. `FolderOf` returns an empty string when there is no separator, and "/" for a path like "/x". Dropping the '/'-only variant in the POSIX file is probably harmless, because off Windows the shared rule also accepts only '/'. Tests should check these cases: a backslash is a separator on Windows and an ordinary character elsewhere, a bare name, a root-level path, and a trailing separator.